Two things are awkward today. Running the program with only `--remote` (optionally with a port) cannot simply open the window with remote control switched on; it should, using the given port or the stored one when none is given. Also, "delay -1" on standard input silently means "one second shorter" rather than a value, which is confusing. Relative changes should be spelled "step -1" / "step +1", "delay N" should always set the value, and the usage text should list step, stop and start.

Right now `parseDelayCommand` treats a leading + or - after "delay" as a relative change in seconds. So "delay 5.3" and "delay -1" mean quite different things. I am making "delay" always absolute and moving the signed form to a new "step" word. "step" needs an explicit sign, and its magnitude must be non-negative after the sign. The overflow clamp to `kMaxDelaySteps` stays. `printUsage` has to say this, and I am also mentioning "stop" and "start" there, since the parser already accepts them.

For the window, I am adding `windowRemotePort(argc, argv)`. It returns a port only when the command line amounts to `--remote [PORT]`. Single-dash arguments and bare words are passed over, because they belong to Qt (for example `-platform xcb`). Any other double-dash argument, or `-h`, makes it return nothing, so the normal command-line path still handles those. The port can come as `--remote=N` or as the next argument. I take the next argument only if it is non-empty and all digits; otherwise it is left alone, probably as a Qt value. A value that `parseId` rejects, or that falls outside 1..65535, also returns nothing. That way `runCommandLine` reports the error instead of the window quietly ignoring it. A bare `--remote` yields 0, meaning the stored port. I deliberately do not reuse `parseCommandLine` here, because it would reject the Qt single-dash arguments.

The caller in main still needs a look: it should check `windowRemotePort` before `isCommandLineInvocation`. Tests should pin down several cases:
- `--remote`, `--remote 8080` and `--remote=8080` give their ports.
- `-style x --remote` gives 0.
- `--remote 0`, `--remote=70000`, `--remote=` and `--remote --help` give nothing.
- A command line without `--remote` gives nothing.
- "step -1" and "step +0.5" parse as relative, "step 1" is rejected, and "delay -1" is parsed as a set.